In the restore routine, the path of the file extracted from a backup archive is built in two separate places from the extraction folder and the entry name: once when the file is written and again afterwards, when it is checked and put in place. Both places must always mean the same file, so the path should be set in one place only. The comment that explains the size limit on an archive entry is also hard to follow around the 2 GB ceiling. It should say plainly where that ceiling comes from.

In RecuperaBackup, once dimensioneEstraibile has accepted the entry's size, the code opens the entry in a scoped block. Inside that block it calls text::replaceFileWith with cartellaEstrazione / nome. Only after the block closes does it declare estratto as that same expression, and the code that follows, starting with the cleanup of the extracted file and the lock file its check left, works from estratto. The two expressions agree today, but nothing ties them together. If one were changed, for example to extract under a different name, the file written and the file later checked or removed would no longer be the same.

I move the declaration of estratto up to just after the size check, before the block that opens the entry, and pass estratto to replaceFileWith. Declaring it inside the block would not work, because the code after archivio.reset() needs it. Moving it earlier costs nothing: cartellaEstrazione and nome are already set by that point, and an early return only drops an unused path. Nothing else about extraction changes: replaceFileWith still writes through a temporary file with estraiVoce, and every failure still returns EsitoRecupero::Fallito.

While I am here, I reword the comment above VoceMinimaConsentita, MultiploBaseDatiAttuale and VoceMassimaConsentita so it states directly that the ceiling is 2 GB, because the files the program's format stands for could not pass that size. The constants keep their values. Behaviour stays the same, so the existing restore tests should still pass. It is worth one check that a successful restore leaves the extracted file exactly where the later steps look for it.